When a policy pack or a generic object is read through the text reader and an object repeats a key, the last value silently wins. A second, emptier copy of a key can therefore drop a requirement or a condition without any error. Typed records already refuse repeats with "duplicate field". These objects should fail the same way, with the error at the same place.

Today parse_object looks the key up with lower_bound. If the key is already present, it reuses that entry and overwrites it with the newly parsed value, as its comment says: a repeated key keeps the last value. Pack documents and read_object go through this path, so a repeat inside any element of a pack slips through, even though the rest of the configuration's records reject it. I can't make parse_object always refuse, because other callers probably rely on last-wins. Instead I'll add a setting on TextReader, refuse_repeated_keys, which returns the previous value through std::exchange. I'll also add a small RAII guard that turns it on for a scope and restores the old value on exit. Nesting then composes, and an early return can't leave the reader stuck in refusing mode.

Placement matters. A record reports the error past the key and past a closing brace that follows it. So when a repeat is found, parse_object builds Error::duplicate_field(key), then calls leave() and pass_end_map(), then fails through fix(). read_object and the PackDocument codec each take the guard. The pack path does a hand-read fast path first, then a fallback read as a plain value; the guard covers both. Tests should check that a repeat fails on both the fast and fallback paths, that the error position matches a record's, that a repeat in a nested object also fails, and that readers outside the guard still keep the last value.